The start-up parse benchmark holds its 100 ms target against the parse time the program writes in its trace. That is wall time, so on a loaded machine a run can miss the target without the parse itself getting any slower. The target should be judged on the CPU the parse actually uses. Process start-up costs that have nothing to do with the library should not count against it. When the target is missed, the output should explain the figure. When a pipe or fork fails, the cause should be printed rather than the run failing with no message.

Today `measure` starts the program kRuns times for each library. Each start goes through `startOnce`, which forks, reads the trace up to the parse line and stops the child. The function prints the median of the traced `parseMs` and compares it to a limit. The one-template library runs with a limit of 0 and is printed only "for comparison". The traced number is wall clock inside the child, so scheduling delays on a busy machine stretch it and can push the median past the 100 ms target. That makes the benchmark flaky for reasons unrelated to the parser.

`startOnce` already calls `wait4` and gets an `rusage`, but it only reads `ru_maxrss`. I can also take `ru_utime` plus `ru_stime` from the same call. That gives the child's CPU from exec until it is stopped, and a busy machine does not inflate it the way it inflates wall time. That total includes process start-up, Qt initialisation and everything else before the stop, not just the parse. To isolate the parse, I subtract the CPU median of a start with a library of one template, measured in the same run. The small library is already being built, so this turns the "for comparison" line into an actual reference. Measuring it in the same run keeps it under the same conditions as the others.

For that, `measure` should stop printing and deciding. It should return the medians of wall, CPU and peak memory plus the template count, and return nothing if any start failed. A separate `report` then computes `max(0, cpu - reference.cpu)` and prints the line with the CPU figure against the target. It still shows the traced wall time and peak memory for context. On a miss, it writes to stderr the total CPU and the reference CPU, so the difference can be checked. The clamp at zero matters because the reference median can come out slightly above a library's median from noise. A negative parse time would be nonsense, even though it would count as passing.

Order matters in `main`. The reference has to exist before anything is judged, so I run it first. The shipped and synthetic libraries only run if the previous step produced a result, and `ok` starts false. So any failed start, whether no parse line, a pipe failure or a fork failure, ends with exit status 1 and no half-judged output. The reference line is printed once, labelled as the reference, with its own CPU to the stop. In `startOnce`, the pipe and fork failures currently return silently. I will wrap them so `perror` names the failing call before returning `std::nullopt`. I also need to keep `peakMiB` and the new `cpuMs` set only when a run was parsed; the else branch that dumps the trace stays as it is.

One thing to keep in mind is that the CPU charged is for the whole child up to its stop. Reading stderr and the moment of the stop add a little variance to both sides of the subtraction. Because the same path is used for the reference and for the measured libraries, that variance mostly cancels. The header comment needs updating to say that the target is now held against CPU time minus the one-template reference, and why.

To verify, the benchmark should pass on an idle machine. It should also keep passing when I load the cores in the background, with the wall figures rising and the CPU figures staying flat. Forcing a failure, such as a missing binary, should give the perror or trace message and exit 1 without printing any report lines.